Keyboard navigation over selectable items misbehaves in containers that don't keep their children in the container's own item array, such as a list whose rows live in a body control, or a container that filters what it shows. Selection search should walk the items the way the container exposes them.

Right now CContainerUI::FindSelectableItem reads m_items directly. It takes the count from m_items.GetSize() and casts m_items.ItemAt(i) to a control. A subclass that overrides GetCount and GetItemAt is probably a list that forwards to its body, or a filtering container. For those, the search looks at the wrong collection. It might find nothing at all, or return indices that don't match what GetItemAt gives back to the caller. The fix is to go through the virtual item operations: count comes from GetCount(), and each candidate comes from GetItemAt(i).

Since an override's GetItemAt could return null, I'll add a null check before GetInterfaceByName. The rule stays the same otherwise: a selectable item is an IListItem that is visible and enabled, and the clamping of index to the range 0 through count-1 is unchanged. A test should cover a list whose rows sit in its body. It should check that forward and backward searches skip hidden or disabled rows and return -1 when the list is empty.